The game object type still stores the physics car itself, through its own `SetCar`/`GetCar` pair and a `m_car` member. That ties a general-purpose object to vehicle physics. The physics layer already keeps an object's rigid body and other physics state on its own side. The car should live there too, so the object stops knowing about it. Callers and tests should still reach an object's car easily and get the same behaviour as now.

Today `CPPhysics::CreateCar` takes the object and detaches any earlier car found through `object->GetCar()`. It then builds a new `CPCar` for the object, hands it over with `SetCar`, and calls `Setup`. `SetCarControl`, `CPPlayerCar::Drive`, `FireKind` and many tests read the car back through `GetCar`. The game object header forward-declares `CPCar` only for this member. The physics side already holds per-object state in the data reached through `PhysicDataOf`, so the car belongs in that data, beside the rigid body and controllers. I could instead keep `GetCar` on the object and forward it to the physics data. That would leave the header's dependency in place, so I remove the accessor pair and `m_car`, along with the forward declaration.

Reads go through a free accessor, `CarOf(object)`. `CreateCar` now returns early when the object is null or has no physic data. Before, it only checked for a null object, so an object without physic data now gets no car. That seems right, since a car needs a body. A replaced car is still detached first. Every caller changes: player car code, the physics tests, drive tests and sample scenes. In this test file, `Car()` and the replacement tests switch to `CarOf`. The tests should still check that a new car replaces the old one and that no controller still points at the old car. They should also check that after `Init` rebuilds the world, the new car is the single controller on the body.